The capture, bench and player tools do not yet fail cleanly in every broken setup. A missing video folder only surfaces once the encoder gives up. A picture size the driver refuses may allocate huge read-back buffers first. A missing ffmpeg, an unwritable output folder or a vanished working directory are not clearly reported, and odd heights probably cannot be recorded to H.264. The wanted outcome: every ordinary failure ends with status 1 and a message naming what failed. It must never hang or crash, and no half-written video may be left behind. Odd heights and supersampled captures should record correctly.

Right now a capture to a video in a folder that does not exist is caught only through the encoder. The current test expects status 1 and a message starting "tessaline-capture: the video encoder (ffmpeg)". That is late, and it names the wrong thing. In the capture, the frame writer and picture reader start whenever anything is written, before the display has taken its size. So a size the driver refuses, such as 23040x17280 at 32 bits, can allocate the read-back buffers before the refusal. On the capture side, I am making PrepareCapture check that each output can really be written, using a probe file that is removed again, and that ffmpeg is on the PATH. I am also starting the writer and reader at the first present only. The old encoder test becomes wrong, because that case now says "can't write the video …", so I am dropping it in favour of a broader check.

I would rather cover all of this with one table-driven test that runs the built binaries through the shell than scatter it across in-process tests. Several of the conditions only exist at process level: a working directory removed before the program starts, PATH without ffmpeg, TMPDIR pointing nowhere, a file-size limit, and standard output on /dev/full. Running the real tessaline-capture, tessaline-bench and tessaline with the offscreen SDL video driver and the dummy audio driver exercises the actual exit paths. The test skips when no show data has been built yet.

That needs a RunCommand I can trust. The current helper retries a command that died by SIGABRT or SIGSEGV, which would hide exactly the crashes this test is meant to catch, so the retry goes away. A death by signal now reports 128 plus the signal number. I am also switching to fork and wait4 so I get the rusage maximum resident size. The shell's usage covers its children, so its peak is the largest of the programs it waited for. Every case then asserts a peak under 600 MB. That bound is what proves the refused size allocated nothing of its own scale.

Some edge cases need care in how they are built. A full disk is simulated with "ulimit -f 1" while ignoring XFSZ, so that writes fail with an error as a real full disk would, rather than with a signal. With pictures, the message must name the first PNG. With a video, it must carry ffmpeg's "exited with status 1". The encoder that dies mid-way is a small shell script placed first on the PATH: it swallows some input, prints "the encoder gave up" to stderr and exits 1. The capture must pass that text through in its message. The missing-TMPDIR case is the one that must succeed, with status 0 and no output at all, because the encoder's log now lives beside the video instead of in a temporary file.

After the table runs, I check the files left behind. There must be no full.mp4 and no v.mp4, the tmp.mp4 must exist, and no ".part." file may remain in the scratch folder. That pins down that abandoning a video cleans up its part file and its log.

Separately, H.264 needs even sides. A 481-line frame should therefore encode as 642x482, with one black row padded at the bottom, while the PNG frames keep 481. A supersampled capture at supersample 3 must write its PNGs at 642x481, the same width that height has without supersampling. I am pinning both down with ffprobe output and the decoded PNG size.